Every model object's constructor registers its parameters through a free helper that needs the object passed in explicitly, so each line repeats `*this` and each file pulls in a separate pll header just for that. This is noisy across the VCO, PLL, lock-detect, loop-filter, frequency, crystal and frequency-domain models. Passing the owner by hand also invites registering a parameter against the wrong object. Parameter declaration should belong to the object itself: a constructor should declare a parameter by giving only the variable, its label and its id, with the same registration behaviour as today.

Right now `ELO_VCO`'s constructor calls `DeclareParameter(*this, name, "VCO", kName)` and thirteen more like it, covering `type` through `lext`, each with a display label and an id constant. The helper comes from the pll declare_parameter header, and the owning object is always `*this`. The same pattern repeats in `ELO_OutputMatching`, `ELO_LockDetect`, `ELO_PLL`, `ELO_LoopFilterManager`, `ELO_LoopFilterP3C`, `ELOFrequency`, `ELOCrystalOsc` and `ELOFreqDomain`. That first argument carries no information. It only adds clutter and one more include per file.

I want `DeclareParameter(variable, label, id)` to be callable directly inside any `ELObject` subclass, so it belongs on the base as a member rather than a free function. The alternative of keeping the free function and adding a wrapper overload would leave two ways to do the same thing, and every model file would still depend on the pll header. I'll drop the include from each of these files. Once I've confirmed no other caller still uses the old form, the header can probably go too. `ELO_LoopFilterP3C` reaches `ELObject` only through `ELO_ThreeNodeLoopFilter`, so the member has to be visible to subclasses and not just private. The loop in `ELO_OutputMatching` passes `values[i]` with a runtime label and `kFirstValue + i`. It needs no special handling beyond the member taking those same argument types.

Behaviour should not change. The follow-up calls such as `tuningLaw.SetIdTable`, `type.SetIdTable` and setting `ListMode` on `tuningBand` stay as they are, so registration order still matters. A test should build each model and check that every declared parameter is present with the same label and id. It should also check that the order matches what it was before, because serialisation and the UI probably rely on it.